Several CLI test files each carry their own private copy of the same helpers: one that single-quotes a shell word, one that captures a shell command's standard output, and one that runs ffprobe on a file. The copies drift and the names differ. These helpers should live once, in the shared test support code, so every test uses the same one.

Today this container test file defines quoted, capture and probe at file scope, just after kNeedsFfmpeg. A sibling test file holds the identical three. The hostile-inputs tests have their own shell_quoted and capture, plus a class member probe that adds -probesize and -analyzeduration. I am moving all three into the shared tavrik_cli_test support, next to run_shell and have_program, and declaring them in its header. The test files already have a `using namespace tavrik_cli_test`, so this file only needs its copies deleted. Its call sites, such as video_field, keep working unchanged.

The hostile-inputs fixture is the awkward one. Its member probe hides the free function, which is what I want, since it needs the larger probe limits. To avoid any name confusion there, I'll replace its shell_quoted calls with fully qualified tavrik_cli_test::quoted rather than the bare name. Quoting still just wraps the word in single quotes and does not escape any quote inside it. That is unchanged, but paths that contain an apostrophe would still break. No new test is needed: the existing ffprobe-based tests must still build and pass, and that shows the shared helpers behave exactly as the removed copies did.